The image well draws every picture with smooth scaling. Small pixel art that gets enlarged comes out blurred, and very large pictures are resampled on every repaint. The well should enlarge pixel art with crisp, sharp pixels and show large pictures reduced smoothly, without slowing down painting.

Right now paintEvent takes the picture's premultiplied QImage and fits it, aspect kept, into the contents rect inset by 4 pixels. It then calls drawImage with SmoothPixmapTransform on. Enlargement therefore bilinear-smears pixel art. Reduction of a big picture is redone at paint time on each repaint, and the poll timer fires every 10 ms. The fit-and-center math is probably the same as what thumbnails elsewhere need. So rather than flip the render hint here, I'll call the shared drawPicture from ui/thumbnails.hpp, giving it the painter, the picture, the inset area and a cache. I expect it to draw nearest-neighbour when scaling up and to fetch a smoothly reduced copy from the cache when scaling down.

The widget gets its own ThumbnailCache member, capped at 16 MiB. That cap needs to be large enough for one or two well-sized reductions. Reduction probably finishes asynchronously, so I connect the cache's ready signal to update() so the reduced image appears once it exists. Edge cases are an empty area or zero-sized pictures, which the old early return handled; I need to check that drawPicture still guards them. Tests should pin down sharp enlargement, a smooth reduced result, and a repaint after ready fires.